The paused menu always draws its backdrop with the adaptive tint, so there is no way to see how it looks with the fixed darkening instead. Holding Left Shift while the menu is open should switch it to the fixed darkening, so the two styles can be compared live.

Right now draw_paused_menu always passes 1 as the last argument to draw_tinted_rect_adaptive, over the rectangle from 23 to 105 horizontally, sized around row 64 by the menu height h. Judging from the name and how it is called, that 1 probably selects the adaptive tint and 0 the fixed darkening, but I still need to confirm that in draw_tinted_rect_adaptive. The choice is made fresh on every redraw, so a held key can change it frame by frame.

I'll read vell_get_key_state with Left Shift's code, 225, which I'm assuming is the scancode-style value this input layer uses; that needs a check. I'll keep the number in a local constexpr with a comment rather than add a shared key table for a single use. The outline, pointer and rows stay as they are. A test should hold Left Shift while paused and check that the backdrop switches to the fixed darkening, then returns to the adaptive tint when the key is released.